Raising the polyphony ("AAPolo") while notes are held leaves voices silent. Waiting notes only sound again if they happen to sit in slots below the new count, and a slot that was free stays empty. This happens even when older notes are still waiting above it. The wanted outcome: when the voice count changes, every voice that is free at that moment, the new ones included, goes at once to the notes that have waited longest, in the order their note-ons arrived. Notes left above a lower count fall silent and wait. Players expect the longest-held keys to come back first, with no gaps.

Today applyRequestedVoiceCount only stores the new count and resends the voice parameters. Whatever sits in slots below the count sounds and everything above waits, so slot position decides which notes come back, not arrival order. A slot a note-off left empty below the new count stays empty while notes wait higher up. The existing test that lowers the count and raises it to 15 shows this as an empty { 0, 0 } voice in the middle. I want a step, run right after the count changes, that goes through the voices in ascending order. Each voice that is free, or new under the count, takes the waiting note with the smallest noteArrival, and swapSlots moves it there. I use swaps rather than rebuilding the slots because the header already promises that a note not yet started lands where the other note left.

Boundaries need care. Below min(previousCount, voiceCount), slots with a nonzero velocity hold sounding notes and keep them. From that bound up, nothing sounds, so every note there is a candidate. A note released at this block start ends now and must not take a voice. Once no candidate is left I can stop early. The header comment needs to describe the new rule. Tests should cover mono to 2 and mono to 3, stepwise and in one jump, which check that the oldest note wins rather than the one in the lowest slot. They should also cover a younger not-yet-started note sitting in the new voice's slot, and every note-off afterwards still finding its note.